The judgment of whether a failed HTTP request may still have reached the server lives as a method on the transport error. The TON, Tron and Esplora broadcast paths each ask that method. It should become one shared platform-level rule that all three use. The Bitcoin broadcast fallback should also be easier to follow, with no change in behaviour. A lost answer must still trigger a lookup, and a send that never left must still fail outright.

Today `HttpTransportError::mayHaveArrived()` answers true unless the reason is `cannotConnect` or `badURL`. `TONService::send`, `TronService::send` and `EsploraClient::broadcast` call it to choose between rethrowing and looking the transaction up. I am moving that rule off the error type into a free `mayHaveArrived(error)` in a platform header, so the error stays a plain carrier of its reason. The three callers then include that header and use the same rule, which must keep the same two reasons that prove the request never arrived. In `BitcoinService::broadcast` the current code catches, stores an `exception_ptr` and rethrows it. I am replacing that with a lambda that returns an optional `BroadcastError`, which keeps the same outcomes. `alreadyKnown` still counts as success. With no fallback and no lost answer the caller still gets `WalletError::rpc`. With a fallback and no lost answer the last refusal is thrown. `noAnswer` still leads to the lookup by id.

In the Tron lost-answer test I am renaming the shared replies `ours` and `empty` to `itsOwn` and `nothing`. Those short namespace-scope names are probably at risk of clashing with names that become visible through the new include chain, such as `std::empty`. The cases themselves stay the same. A dropped answer, a timeout followed by a rate-limit retry and a gateway page must still be looked up by id. A lookup that finds nothing or another id must still count as failed.